When I cut a range out of an MP3, the output's new ID3v2 tag carries the source's text fields but drops its attached pictures. The cover art is gone from every excerpt, and I have to copy it back by hand. I'd like an opt-in `--keep-cover` on `cut` that carries FILE's pictures into OUT's tag, with the front cover first.

The level options (`--gain`, `--fade-in`, `--fade-out`, `--allow-clip`) should stay as they are for `cut`: the same meaning, limits and error text. They should also behave identically anywhere else they are offered.

Today the cut command's setup registers the level options inline. `--gain` is checked by a hand-written validator that parses the text with `strtod` and accepts it only when the absolute value is within `kLargestGainSteps * kGainStepDb`. Otherwise it reports `GainOutOfRange` with the limit printed to one decimal. The validator is written out rather than using a range check because a NaN passes a range check. `--fade-in` and `--fade-out` are limited to zero through `kLongestFadeMs`, one day, since longer fades are typing mistakes. `--allow-clip` is a plain flag. There is no option for pictures, although `CutOptions` now has a `keepCover` field meaning the source's pictures go into the new tag with its text fields, front cover first.

Adding `--keep-cover` is the user-facing part. It is a plain flag bound to `args->options.keepCover`, registered next to `--exact`. The actual copying of the pictures lives in the tag-writing code. Here I only expose the field.

The level options are the other half. This file is currently the only place defining their validation, and another command offering gain or fades would have to copy the NaN-aware validator and the one-day fade limit. Instead I move them into a shared `AddLevelOptions(command, &args->options, "the output")` declared in `cli/LevelOptions.h`. I drop `kLongestFadeMs` from this file along with them. The helper must keep the same behaviour: the `fabs` comparison rather than `CLI::Range` for the gain, so NaN is still refused, the same limit formatting and message, and the same 0 to one-day range for fades. The third argument names what the level applies to, probably for the help text. I should check that the resulting help still reads sensibly for `cut`.

The file-local `TimeAtOffset` has the same problem on a smaller scale. It finds the index's time at a frame start or at the end of the audio. If the offset lies past the last indexed frame, it first forces the index to extend by asking `TimeToOffset` for `kMaxTimeTextMs` and discarding the result. It then binary-searches for the first entry whose offset is not below the one given. That logic belongs on `Mp3FrameIndex` itself, so I call `index.TimeAtOffset(...)` in `WrittenMs` and in both `Rounded` messages in `DescribeDecisions`. The method has to keep the extend-then-search behaviour. Otherwise `r.endOffset` at the end of the audio would return the time of the last indexed frame instead of the end.

Alongside this, `WriteEnhancedCut` now takes the reader's `Mp3FrameIndex` and passes it to `SourceFrames`, so frames are found through the source reader's index rather than indexed again. Wherever the cut command calls it still needs a look to pass `*reader.GetFrameIndex()`. The existing test that writes from the output's position already passes the index. Gapless detection now goes through `DeclaresGapless`, which is unrelated to this file.

Tests should pin down several things. `--keep-cover` carries the source's pictures into the output tag with the front cover first, and without the flag no pictures are carried. `--gain nan` and a gain just past the largest step are refused with the same message as before, and the boundary value is accepted. Fades of zero and of exactly one day are accepted, and one millisecond more is refused. The verbose description of a non-exact cut still names the same rounded start time. A cut running to the end reports the audio's end time, which exercises `TimeAtOffset` with an offset beyond the indexed frames.